Modem record files in the modems directory are written by the device set-up but read by two separate parsers that disagree. They differ on comments, whitespace, the type key and the fallback to the file name. Both sides should read and write records identically.

Today the dial-up file keeps its own ModemRecordFields and parseModemRecord. That parser skips '#' lines and lines without '=', trims keys and values, and reads name, type, port and device. Separately, LinuxDeviceSystem has its own ModemRecord, recordContents writer, recordSuffix constant and modemRecords reader. That reader ignores type, does not skip comments and falls back to the file name when the name key is empty. The same file can therefore come out differently depending on who reads it. I could patch one parser to match the other, but the format would still live in two places. Instead I move the whole format behind one connector module for path, text, file-name listing and reading, and delete both local copies.

Both callers then change. LinuxDeviceSystem delegates recordPath, modemRecords, RegisterModem's contents and the taken-name scan, and aliases connector::ModemRecord. The dial-up rasDevices and CreateDialupConnection read connector::readModemRecords. The shared struct must carry type, because the dial-up side filters on it. The shared reader must keep the file-name fallback for name. I still need to settle whether comment lines and surrounding whitespace are skipped and trimmed. Tests should cover a write-then-read round trip, comment and malformed lines, an empty name key, an empty device, and type reading back as "modem".